The CLI test files each carry their own copy of readAll and writeAll for reading and writing fixture files, and the copies disagree. Some report a failed write by returning false for the caller to wrap in QVERIFY. Others fail the test themselves. There should be one shared definition with one behaviour, so that every CLI test handles a failed fixture write the same way and the code is not duplicated.

Every CLI test source (seal, verify, markup, forms, outline, transforms, find and the general one) defines writeAll in an anonymous namespace, and all but find also define readAll there. readAll returns an empty QByteArray when the file will not open. writeAll comes in two forms. One returns bool and is called as QVERIFY(writeAll(...)). The other is void and uses QVERIFY on open and QCOMPARE on the byte count, so a failure names the exact step. The find test has only writeAll, and the seal test's readAll may not be used at all. I will move both helpers into a shared test header, file_bytes.h, using the void, self-checking writeAll, because it gives the clearer failure message.

That choice changes the call sites. In seal, verify, markup and find, every QVERIFY(writeAll(...)) becomes a bare writeAll(...) call, since there is no longer a return value to wrap. One caveat remains: QVERIFY inside a helper returns only from the helper, so initTestCase carries on after a failed write. The failure is still recorded and reported, though. Each file needs the new include, and the local QFile includes may then be unused and need checking.